Cleaning up the working folder deletes every *.tmp file it finds there, including files the user put there, not just the program's own working files. The program also lets a project live inside that folder: it can be opened from there, reopened from there at the next session, or saved back there. Names whose links cannot be followed to a real file are accepted too. Cleanup should touch only the program's own files. Opening, reopening or saving a project in the working folder, or under such a name, should be refused with a clear message, so no user data is lost.

Right now DeleteWorkingFiles lists every *.tmp file in TempDir, hidden ones included, and removes each one. If a file cannot be removed, is not empty and cannot be truncated, it is reported only when SameFile matches it to one of TmpFile[1..SectionCount]. So the report is already limited to our sections, but the deletion is not. Any user file that merely looks like a working file is destroyed. The fix is to stop scanning the folder and walk our own list instead, TmpFile[1] through TmpFile[FileNameSlot], which includes the slot that remembers the file name. A failure still goes into the report only when i is at most SectionCount, as before. Anything else in the folder belongs to the user, and the comment should say so.

The other half is keeping projects out of that folder. RefusedSaveName already rejects a chosen save name whose resolved path lies under the canonical TempDir, but only in the Save As path. I want one test, NotAProjectFile, that returns a reason or an empty string. It first checks UnfollowableLinks, because a name that cannot be resolved cannot be compared with TempDir in any meaningful way. Then it does the existing prefix check on ResolvedPath. Save and open each add their own advice on top. Saving into the working folder gets "Choose a name in another folder". Saving under a broken link gets "Choose another name", since moving to another folder is not the point there. Opening from the working folder gets the suggestion to copy the file elsewhere, and a broken link gets no extra advice. I prefer this to keeping separate checks in each caller, because the wording and the conditions would drift apart.

SaveInputFile needs the check as well, applied to FileName itself. A project could have been opened there before this refusal existed, or converted into that folder. Saving it would then write into the files cleanup manages. It should show the refusal and return false before anything is written.

Elsewhere, OpenExisting should call RefusedOpenName on the chosen file before it closes the entry windows. ReOpenLastSession should test the remembered name with NotAProjectFile. When that name is refused, it should tell the user and clear the name, so the working files open as an untitled project, the same way it already handles a damaged name.

Tests should check several things. A user's *.tmp file in the working folder survives cleanup while our own files are removed. Failures in slots past SectionCount are not reported. Open, reopen, Save and Save As each refuse a file in the working folder with the exact message for that case, and they also refuse a name with unfollowable links. When a save is refused, nothing on disk changes and the data stay marked as changed.